TextField and TextView each carry their own copy of the editing logic: clamping a selection or edit range to the text, running an edit past the delegate and moving the caret after it, handling the delete and caret-movement keys, and the steps for beginning and ending editing. The copies are nearly identical, and it is easy for a fix to land in one input and not the other. I want both inputs to share one implementation of that behaviour, so they behave the same. Each should keep its own delegate calls, redraw and Return-key behaviour.

Right now TextField clamps ranges in two places, setSelectedRange and replaceCharacters, with the same three lines. The length is measured in UTF-16 units, the location is capped at that length, and the length is capped at n minus the capped location. TextView does exactly the same. becomeFirstResponder and resignFirstResponder are also near copies in both classes. They check whether the view is already first responder and has a window, hold the view alive through weak_from_this, ask the delegate, take first responder inside a KeyboardManager::HandOver scope, put the caret at the end, notify the delegate and then KeyboardManager. The keyPressed switch for Backspace, Delete, Left, Right, Home/Up, End/Down and Tab is likewise duplicated. Only a few things really differ. TextField fires control events and calls refresh(). TextView calls setNeedsDisplay() and refuses edits when it is not editable. Return does something different in each.

The TextInput interface both classes already implement is the natural home for this. It can own text_, selection_ and editing_ and carry the shared procedures: clampedRange, replaceCharacters, handleEditingKey, and startEditing/finishEditing. The parts that differ become small hooks: shouldBeginEditing, didBeginEditing, shouldEndEditing, didEndEditing, shouldChangeText, isTextEditable and editingStateDidChange. I prefer this to a shared free helper taking many callbacks, and to a common View subclass. TextInput is already the abstraction KeyboardManager talks to, and reaching the view through inputView() keeps the two view hierarchies separate. isEditing can then stop being pure virtual and just read editing_.

For TextField, the hooks wrap the existing textField* delegate calls. didBeginEditing and didEndEditing also send EditingDidBegin and EditingDidEnd, so the control events keep their place relative to the delegate call and come before the KeyboardManager notification, as today. editingStateDidChange should map to refresh() for the field and to setNeedsDisplay() for the view. I still need to check that the end-editing path keeps the order delegate, control event, then inputDidEndEditing. keyPressed in TextField keeps only Return, with the textFieldShouldReturn check and the EditingDidEndOnExit handling. Every other key goes to the shared handler, which ignores Return and Escape. TextView's override still has to deal with Return in its own way, and its editable_ check moves into the editability hook.

Some edge cases need care. The shared begin and end code must call View::becomeFirstResponder and View::resignFirstResponder explicitly on the view, or it will recurse back into the overrides. The forced-resign branch must survive. That is when the window has already dropped the input while editing_ is still true: we clear editing, redraw and tell KeyboardManager without asking the delegate. The keep-alive lock has to be taken from inputView(), because a delegate may release the input during its callback. The clamp must still cap the location before subtracting, so the length arithmetic cannot wrap.

Other things have to follow. The TextInput header needs declarations for the new members and hooks. The shared code needs the KeyboardManager and View headers. Key probably comes from Touch.h. Any code that reached into TextField's or TextView's own text_ or selection_ members needs a look. The header comment should also say that the edit path lives in TextInput.

Tests should show that both inputs behave the same in these areas:
- Backspace and Delete over a surrogate pair remove two units.
- Out-of-range selections are clamped.
- A refused edit leaves the text unchanged.
- After an accepted edit the caret sits after the replacement.
- Begin and end editing call the delegate, fire the control events (TextField) and notify KeyboardManager in the right order.
- A forced resign clears the editing state.
- A non-editable TextView rejects replaceCharacters.
- Return on TextField still respects textFieldShouldReturn and EditingDidEndOnExit.